Three test-support files each carry their own copy of the code that drains a file descriptor until end of file and waits for a child process to end. The copies have drifted: one of them gives up on a read that a signal interrupts, while the others retry. I want a single shared version that all of them use, so they behave the same and stay in step.

Here, `run` forks a child, reads its report from the pipe with a local `readAll`, then loops on `waitpid` while it fails with EINTR. `readAll` retries reads interrupted by EINTR and stops at end of file or any other error. The fresh-process runner inlines the same read loop and wait loop. The output-limit test has its own `readAll` that stops on the first non-positive read, so an interrupted read would silently truncate what it captured. The duplication is what let that copy drift.

I'll move both pieces into a small shared header, tests/ProcessIo.hpp, under a `process_io` namespace: `readAll(fd)` with the EINTR-retrying loop and `waitForEnd(pid)` returning the wait status. Each caller then drops its copy and keeps its own WIFEXITED/WEXITSTATUS checks, including the `[       OK ]` match in the fresh-process runner. A shared header is better than fixing the odd copy in place, because it stops the three versions from drifting again. `readAll` must still work on a regular file rewound with `lseek`, not just on pipes. The existing child-process, fresh-process and output-limit tests should still pass unchanged. That covers pipe output and exact byte capture from the rewound file.